Saving can silently overwrite files the user never agreed to replace. If Save As is given a name without an extension, the chooser only checked the name as typed, yet the editor then writes the name with ".png" added. An avatar opened from PCX, BMP or JPEG is saved as a PNG of the same name beside it, even when a different PNG is already there. Both cases should first ask whether to replace the real target, and answering No should change nothing. A save whose picture, tags or preview cannot be written should also leave the earlier saved files untouched.

A save produces up to three files: the PNG picture, the ini tags and the qva preview. The existing test for a PCX avatar shows that an avatar opened from a format without transparency is written as a PNG of the same name beside the original, and editing then continues on that PNG. Save As appends ".png" when the chosen name lacks it. Neither path probably checks whether the final target already exists. The native chooser can only confirm overwriting the name it was given, so "bob" passes without a question while bob.png and bob.ini get replaced. The save also probably writes the three files one after another into place. If the preview fails, the picture and tags are already new while the preview is not.

For the overwrite question I want one rule. When the path that will actually be written differs from the path the chooser confirmed, and a file exists there, I show a YES_NO message box that names that full path. Only Yes (answer 1) goes ahead. No (2) and a box closed without an answer (0) write nothing and return 0. In those cases `modified` keeps its value and `file_path` keeps what it was: null for an untitled avatar, or the PCX/BMP/JPEG it came from. I don't ask when the typed name already ends in ".png", because the chooser has dealt with it. I don't ask when the target does not exist. I don't ask when the target is the PNG already being edited. The last case matters because after a Yes the PNG becomes `file_path`, and the next Save must go through without another box.

I could special-case PCX again, but the test should cover .pcx, .bmp, an upper-case .BMP and .jpg. That pins down a case-insensitive extension check over every format that cannot keep transparency, not a single hard-coded one. The original file must stay byte-for-byte as it was, even after Yes. The new PNG must keep a pixel erased to CLEAR as transparent when it is loaded back with `pello_load_avatar`. The tags file for the new name is written fresh beside it.

For the partial save, I'll write all three outputs to temporary files in the same directory first. Only when all three succeed do I rename them over their targets. On any failure I remove the temporaries and report failure. Renames within one directory are the cheapest way to avoid half-replaced sets. Writing straight into place, or backing up and restoring, would leave a window or extra files. The test forces the preview step to fail by replacing a.qva with a directory. It then checks three things: a.png and a.ini still hold the bytes from the first save, the directory lists only a.png, a.ini and a.qva, and `modified` is still 1.

The tests rely on the fake message box and file chooser queues, `fake_message_answers` and `fake_file_answers`. They check that exactly one box was shown, that its flags include ALLEGRO_MESSAGEBOX_YES_NO, and that its text contains the full target path. Each No, Yes and failed save also compares `entries()` against the exact set of file names. That set catches stray temporary files as well as files written when the user said No.

What else needs a look: the save path and the Save As path both have to reach the same check, since plain Save on an untitled avatar falls through to the chooser. The returned value should stay 0 on refusal and 1 on success, matching how callers already use `ui_menu_proc_file_save`.